Each numeric augmentation family (the histogram one, the rare-target one and others like them) builds its own regressor and classifier and its public `*_augment` function by hand. The data constraints, the fit steps (feature-name check, `check_X_y`, `n_features_in_`, calling the augment function with the forwarded options and `sample_weight`) and the sample-weight checks are copied in each module. Small differences can creep in between families, and adding a family means copying it all again. The families should share one behaviour: the same validation, the same error messages and the same fitted attributes.

Today the shared header exposes only a `meta_estimator_class` overload that takes a `bool regressor`, an `OptionTable` (forward-declared there) and an explicit estimator handle. That overload sets `_parameter_constraints` and `__init__` from the options. Everything after that is left to each family. The histogram module builds its own `{"X": ["array-like"], "y": ["array-like"]}` dict and calls `def_validated` itself, and it passes `m.attr("BaseEstimator")` by hand. The rare-target fit spells out `check_feature_names`, `check_X_y` with `y_numeric=True`, `n_features_in_`, a hard-coded `n_outputs_ = 1`, the forwarded options plus `sample_weight`, and a raw `PyObject_Call` of its augment function. On the weight side, `consume_mode` holds the lower-casing and the "must be one of" error, and `consume_probabilities` holds the shape and non-negativity checks. Neither can be reused by a family whose second mode is not "consume".

I want the family-level pieces in the header next to `def_fit_predict_and_build`. `family_class` takes a `surface` (kRegressor or kClassifier) and by default uses the module's BaseEstimator as the estimator constraint. `data_constraints` and a `def_family_function` template cover the public function. A small `FamilyFit` descriptor names the augment function, the surface, the `check_X_y` keywords and whether one weight per row must be checked, and one `fit_family` (with overloads for `FitWithParamsArgs` and `FitArgs`) runs the common sequence and ends in `finish_fit`. `def_family_classes` loops over the regressor and the classifier. I could have used a virtual base or a macro instead. A plain descriptor plus a function matches how the option tables already drive the classes, and it keeps each family's differences visible as data. The header then needs the real options, sklearn and tags headers rather than a forward declaration.

For the weights I generalise `consume_mode` into `sample_weight_mode_is(mode, name)` and keep the comparison on Python strings, because a C string would stop at an embedded NUL. The error text becomes "sample_weight_mode must be one of {'passthrough','<mode>'}", so "consume" still yields its current message. The shape and sign checks become `checked_sample_weight` with their messages unchanged, and `consume_probabilities` shrinks to a call to it followed by `weights_as_probabilities`.

Edge cases: `weights_per_row` exists because some families probably cannot require a per-row weight check in passthrough mode. For a regressor the shared fit sets `n_outputs_` from `n_outputs(y)` instead of the literal 1. For rare-target's 1-D numeric target this should still give 1, but that needs a look. The `checks` member is a `std::initializer_list`, so `FamilyFit` values should be namespace-scope constants, so that the backing array outlives each fit. The histogram `build_class` and `histogram_augment` registration, and the rare-target fit, move onto the new helpers, and rare-target's unused `SelfArgs` goes away.

Tests should pin down the following. `_parameter_constraints` still leads with `estimator: [BaseEstimator]`. `histogram_augment` still rejects non-array-like X or y through validate_params. Each fitted model exposes the same `n_features_in_` and `n_outputs_` as before. The mode error, the "sample_weight should have shape (n,), got …" message and "sample_weight must be non-negative" keep their exact text. The mode stays case-insensitive.